The soundscape's mix has several audible faults. When a nearer car takes over a traffic or siren voice, the sound jumps straight to the new car instead of moving over smoothly. When the device has fewer sources than voices, the sirens are the first voices lost, when the traffic should go first. The rotor speeds up with airspeed, but a governed rotor should keep its blade rate and instead get louder and harsher with load and bank. Whole-mix gain scaling dulls every cue at once. Cues should be audible over the rotor, engines and tyres should respond smoothly, and streets should be able to reverberate.

Today the voice enum puts ambience first and the four traffic voices and four siren voices last. Car voices are tracked as two plain owner arrays, trafficOwners and sirenOwners. Each voice is placed by placeCarVoice. A balance step, going by the soundHeadroom constant, probably scales the whole mix through masterGain so that it stays under 0.8 of full scale. When the owner of a slot changes, the voice moves to the new car at once, so its position and level jump in the middle of the clip. I want to replace that with hysteresis and a fade. A voice keeps its car until a rival is at least a fifth nearer. Then it fades to silence, takes the new car while silent, and fades back in. The looping clip keeps running throughout, so nothing restarts.

Traffic and sirens need the same logic, so I'll put it in a small template, CarVoices<N>. It holds the owner, the next car, a leaving flag, a fade level and the last position for each slot, and one update(cars, listener, dt, any) call moves the fades along. Passing any as false fades every voice out. That covers capture: the sirens no longer cut to zero on the capture tick but fade over a few ticks. A single placeCarVoices template then writes the voice mixes for a group from its fades, with an idle flag. The public trafficOwner and sirenOwner keep their signatures and read from the groups.

Voice order becomes a priority. A device that runs short of sources gives up voices from the end of the list. So the rotor and a new rotor-crack voice come first, then the sirens, then the fugitive engine, tyres, searchlight, chirp and stinger, and ambience and traffic come last. The siren count is now voiceFugitiveEngine minus voiceSiren0, and the traffic count is voiceCount minus voiceTraffic0. Anything that looped from voiceSiren0 to voiceCount is now wrong. The test helper sirensSounding has to stop at voiceSiren0 plus sirenVoices, and other users of the enum, probably the output side, still need a look.

I am dropping the headroom scaling along with masterGain. Scaling the whole mix whenever it runs hot pulls the cues down along with everything else. Instead I'll use a duck level that lowers only the rotor and the ambience under cues, with a lock-on envelope that holds for a while after it rises. The tyre level and the fugitive engine's strain each get their own smoothed state, computed from the change in speed since the last tick, so they don't step. VoiceMix gains a reverb send flag for devices that support it. The comments on restart and startOffset now say that restart is for one-shots and that startOffset only sets where a looping clip first begins. soundMetresPerUnit records the scale the comment already states, for whatever needs real distances.

The rotor becomes governed. Its pitch no longer rises with speed, so the RotorRisesWithSpeed test goes. Load from speed and bank should make the rotor louder and bring in the crack voice instead.

On the tests, the ownership test should place ten cars in front of the listener at the origin, at distances that are multiples of five starting above zero, and check that the four nearest own the voices. It should then check that a modest rival does not take a voice, and that a clearly nearer one takes it by fading, with no restart and no jump in level. The siren test should check that after capture the sirens reach zero within a dozen ticks, and that the idling engine's pitch falls below its pitch while driving. The loopback test should check that the slap stays at rotorBladePassHz at full load while its level and its energy above 1 kHz rise.